Each platform build of Fio (POSIX, Windows and the web build) declares its own copy of the input block buffer. Each also repeats the same few lines that set up the read pointers and the sentinel after a successful read. These copies can drift apart. Every build should cut its source into blocks the same way, from a single definition.

Today this POSIX file declares inSize as 1u << 16 and inBuf with one extra byte for the sentinel. When read returns n > 0, Refill sets inCur to inBuf + 1 and inEnd to inBuf + n, writes the sentinel at inBuf[n] and returns inBuf[0]. The Windows file and Web.cpp hold identical copies of both the buffer and that block. The shared header, which the one built platform file includes once, already holds the line-building half that no system call touches. The block bookkeeping is just as free of system calls, so it belongs there. I move inSize and inBuf into that header and add a small Filled(n) that does those four steps. Each Refill keeps its own read and eof/err handling (POSIX also keeps its read loop and EINTR retry), and only calls Filled.

Filled assumes n > 0, because it returns inBuf[0]. Every call site must keep its n == 0 and error checks ahead of the call. Windows passes its byte count directly. The POSIX builds cast the ssize_t to uint32_t, which is safe because n never exceeds inSize. The header comment also needs to mention Web.cpp and the block role. Behaviour should not change. The existing read tests, especially ones that cross a block boundary and ones at end of file, should still pass on every platform.